The viewer's command line, the agent's dispatch code and the encoders each hold their own copy of the allowed video bit-rate range (100 to 200000 kbit/s). If one copy changes, the others can silently disagree, so a request could pass the viewer but be clamped by the agent. There should be a single definition of the range that all three use.

Right now the viewer CLI file defines its own MIN_BITRATE_KBPS and MAX_BITRATE_KBPS and passes them to add_number for --bitrate. The dispatch header defines another MIN_BITRATE_KBPS/MAX_BITRATE_KBPS pair, which clamp_bitrate_kbps uses. The encoder core header has ENCODER_MIN_BITRATE_KBPS/ENCODER_MAX_BITRATE_KBPS. The values match today, but nothing keeps them in step. I'll move the encoder pair into a small media/bitrate.h and include it from the encoder header, the dispatch header and the viewer CLI. Then I delete the other two copies and point clamp_bitrate_kbps and the --bitrate option at the encoder names. I keep the encoder names, and not the generic ones, because the limit is really the encoder's limit.

The header should need nothing but <cstdint>, so the viewer doesn't pick up FFmpeg forward declarations. The "100..200000" help text is still a literal, and I'll check that it matches. The stray comment about the agent's range probably needs tidying. Tests should check both edges: --bitrate 99 and 200001 are refused while 100 and 200000 are accepted, and clamp_bitrate_kbps maps 0 to 100.